The window now keeps a history of each monitor's checks in an SQLite file and announces changes of status through desktop notifications. The shared test fixture for the window tests knows nothing of either. A test window would write its history wherever the environment points and talk to the real notification service. It would also keep its records on a clock that never moves while a check runs. Window tests need the history kept inside their own working folder and the notifications captured, so they can assert on both without touching the desktop or the user's files.

The fixture builds a TEngineOptions with a borrowed TestClock and a probe. The probe routes "TestMonitor" requests to the scripted Probes and everything else to RunMonitorProbe. TEngineOptions now also carries an optional History setting and a Notifier. When these are empty the window falls back to HistorySettingsFromEnvironment and a TDBusNotifier, which is wrong for tests. I will set Engine.History to a THistorySettings that is on and keeps 30 (days, presumably), pointing at HistoryFile(), a path under the fixture's temporary folder ("state/history.sqlite"). Engine.Notifier gets a shared TRecordingNotifier held as a fixture member. The notifier tests and the MonitorHistory test each define an identical local TRecorder, so I am pulling it into a shared support header they can both include.

There is a timing catch. The history reads the response time off the checks' clock, through MonotonicMs, so a scripted probe that finishes instantly records a response time of zero. The scripted probe should therefore advance the test clock by the monitor's "TookMs" setting before returning. That makes the recorded response times and the tooltips' "Последняя проверка: N мс" deterministic. I am rewriting the lambda into an explicit branch so that real monitors still go straight to RunMonitorProbe. One edge case is that std::stoll throws on an empty value. Test monitors without TookMs would break, so I still need to check whether the test monitor's defaults always supply it.

Tests should pin down a few things. The history file appears under the fixture folder and nowhere else. A status change produces one recorded notification. The tooltip shows the scripted TookMs as the last response time. Tooltip expectations also move, because StatusTipText now puts the error text before the last-check line, so window tests asserting tooltips need the new order.